Variables and parameters that hold format or property descriptions are all named `spec`. Because the same name sits on different kinds of description, the bench rig and the control table are harder to read than they should be. Each name should say what the thing it holds describes, with no change in behaviour.

In the bench `Rig` setup, the single-entry format description passed to `set_formats` is a local called `spec`. It is built from the width, height and subtype of `f`. In the control table, `add_property` names its `vdsim_property_spec*` parameter `spec` as well. The types already say "spec", so the generic name adds nothing. It also blurs a format description with a property description whenever both appear near each other. I am renaming the rig local to `format` and the `add_property` parameter to `property`, so that each name tells which description it carries.

This is a pure rename. The initializer values, the count of 1 passed to `set_formats`, and the error handling all stay the same. The `add_property` parameter name does not affect the signature that callers see. I still need to search for other `spec` locals of these types and rename them the same way, and I must check that `format` does not shadow anything in `Rig`'s scope. Existing tests should pass unchanged; no new test is needed.